Task threads that are still ready after a round sit idle until the yield timer ticks again, so background work crawls even when nothing else is happening. And long work on the GUI thread, such as sorting a very large index, freezes the window: no repaints, no timers. I want a still-ready thread to run again as soon as the event loop has had one turn, without starving that loop. Long GUI-thread work should keep the window repainting and its timers firing, while user input and task threads wait until it finishes. This matters for indexes of around a million items.

Today `ThreadYieldTimerProc` is driven only by the yield timer. Each tick runs `YieldToOtherThreads` inside an `StEventCallback` scope and then returns. If a thread yields and is still ready, it waits for the timer's next interval, even though the event loop may be idle. At a coarse interval the tasks lose most of their throughput. Separately, nothing lets code holding the GUI thread for a long step give the window a breath. The options are to block, or to yield to everything, tasks and user input included. That second option is wrong when the work reads data that a task or a click could change.

For the first problem I am not shortening the yield timer's interval. A zero interval would spin even when no thread is ready. I also won't loop over rounds inside the proc, since that keeps the event loop from running between rounds. Instead, after a round, if `LThread::HasReadyThreads()` and the yield timer is still installed, I start a single-shot zero-interval QTimer that calls the proc again through `RunReportingErrors`. Qt runs it only after pending events, so the window gets its turn and the next round follows right away. I hold the timer in a `QPointer`, parented to the application, so a destroyed application doesn't leave it dangling. `RemoveThreadYieldTimer` must stop it, but only when an application instance exists. The installed-check matters so that a removed yield timer doesn't keep the chain alive.

For the second problem I add a scope object, `StWindowLive`. It saves `gAllowTimerYield`, clears it, and restores it on exit. Clearing it is probably what keeps the tasks waiting, but I need to confirm that the yield path honours the flag. `HandleEventsIfDue` processes events at most every `kEventsMilliseconds`, passing `ExcludeUserInputEvents` so input queues until the work is done. `RunOnThreads` starts one std::thread per index and captures each job's exception by index. Meanwhile it handles events with `WaitForMoreEvents`. The last job to finish posts an empty queued call to wake that wait, and without an application the loop just yields. After joining the threads it rethrows the lowest failing index's exception, which keeps the outcome deterministic.

Edge cases: if a job throws, the others must still run and the wake must still happen, so the decrement sits outside the try. The process-events wait must not hang if the last job finishes before the loop waits. The posted event covers that case because it stays queued.

The first test should pin down the pacing. A thread yields 20 times with the yield timer installed at 30 seconds, which fires once at install and not again during the test. All 20 rounds must finish within the 2-second limit, and a zero-interval counter timer must advance between every pair of rounds. That proves the loop gets its turn and the tick isn't awaited.

The second test runs a yielding task and a zero-interval timer. Inside the scope, after sleeping past `kEventsMilliseconds + 5`, `HandleEventsIfDue` must have run the timer. Six 30 ms jobs on threads must each run once, with the timer still advancing and the task count unchanged. Three jobs, where indexes 1 and 2 throw -206 minus the index, must all run and surface -207. After the scope, a short event-loop run lets the task move again.